The source files no longer agree with the project's formatter settings. In this file, one QImage construction is wrapped even though it fits on a single line, and the panels table runs past the line limit. Running the formatter should leave the tree unchanged, so formatting checks pass and real changes are not buried in whitespace noise.

The tool that generates the status-icon strip has two spots where the layout differs from what the formatter wants. In panelStrip, the QImage strip constructor call is split across two lines although the whole call fits within the column limit. In main, the panels array initializer puts both entries, the light white panel and the dark 0x2e,0x34,0x36 panel, on one line that is too long. The same kind of drift probably exists across the project, with some lines wrapped early and some overlong, and include order slipping in places. So I am reformatting the whole tree rather than only this file.

The fix is whitespace and include order only. I am not hand-tuning layout per file, because the next formatter run would just undo or fight any manual choices. Nothing behaves differently afterward: the strip size, the fill colour, the file names and the save logic all stay the same. The real check is that a build still works and that running the formatter afterward produces no changes.